Players get a list of video hosts from the video_domain config item, but the service does not itself run anything at those addresses. Players need real endpoints to fetch video from, so `serve` should start its own video hosts and list them ahead of the configured ones. Users should be able to name which host:port to listen on with repeated `--video-host` options. Without any, two default local ports are tried, and one that is busy is skipped.

ServiceContext currently owns the data directory, the database and the stores built on it: sessions, accounts, config items and the outbox, plus the rate limiters. It has nothing for video. A video host will need a catalogue of what it can serve and a way to check the access tokens that players present, and every route and host reaches the shared state through the context. So I'm giving the context a LibraryStore, built on the database, and an AccessTokens built from the directory's secret, both created in open() like the other stores. I'm exposing library() and tokens(); tokens() is const because checking a token shouldn't change it. ServiceOptions gets a videoHosts vector and a static defaultVideoHosts() returning the two ports the config already advertised. Keeping the defaults there, rather than in the serve command, means the options own that knowledge.

The serve command parses each `--video-host` with parseHostPort and binds one VideoHost per address. A default port that is in use gets a warning and is skipped, but a host the user asked for that cannot be bound is fatal. A wildcard bind address can't be handed to players, so it is named by the public host, with brackets added for IPv6. The served addresses are recorded on the context, and getConfig for video_domain should probably put them first. The protocol test should pin down that ordering and that exactly two hosts start by default. The test harness needs to start them on ephemeral ports and capture the addresses from the startup output.